When a payment is processed, the same read-only lookups run against the database several times between writes. Examples are a sale's live account lines, an order by ID, its discounts, its payable items and its kitchen memos. Each repeat costs a full query. Repeated reads within one flow should come back without hitting the database again, as long as nothing has been written in between.

Right now SalesAccountHistoryDao::findAllBySaleInAppTypes runs its SELECT on SL1_SLS_ACC_HIS every time it is called. That query reads the rows with empty CNCL_SNO, the given approval types, and STAT_CD not "99". A payment flow asks for these live lines of the same sale several times, and no write happens between those calls, so the repeats are wasted work. I'm adding a private ReadMemo<std::vector<SalesAccountHistory>> member, liveBySale_, to the class. The .cpp then routes the query through liveBySale_.get(database(), memoKey(...), lambda). This is the same pattern used for the order history DAOs, so the caching lives per DAO and per query. I'm not adding a cache layer to AbstractDao.

The key has to include approvalTypes as well as date and sale serial. Different approval-type sets return different rows. The memo is handed database(), which suggests it drops its entries when a write happens. I still need to check how ReadMemo invalidates. A test should show three things. A second identical call issues no new query. Changing the approval types changes the result. An insert or cancel between calls gives fresh rows.